This file is out of step with the project's formatting style. The `std::transform` call in `lower` runs past the column limit. The extension-to-type table in `media_type` lists one pair per line, so it takes far more vertical space than it needs. I want the file brought in line with the formatter's output so that a format check passes and later edits don't pick up unrelated reflow noise. Behavior must not change.

The `lower` helper copies the view into a string and lowercases it with `std::transform` and a lambda taking `unsigned char`. The whole call sits on one line that probably exceeds the configured column limit. The static 19-entry array in `media_type` maps extensions such as ".html", ".wasm" and ".txt" to media types, one pair per line. This is a pure layout fix. I wrap the transform call so the lambda starts on a continuation line aligned under the first argument. I pack the table entries three per row with column alignment, which is how the formatter lays out a braced list like this. The ".txt" entry stays alone on its final row.

I have to keep the entries in the same order and keep the count at 19, because the array's declared size depends on that count. Lookup order may also matter where one extension is a prefix of another, for example ".woff2" coming before ".woff". I won't reorder anything or change any string literal. No logic changes, so existing tests for `media_type` and `lower` should keep passing unchanged. The useful check is that running the formatter over the file leaves no further differences. It is probably worth also running it across the other sources.